Playlists fetched from the network are read from a locally cached copy, so the list is labelled with that cache file's path, both normally and in the "dosya okunamadı" error. Users should see the name of the place the playlist actually comes from.

Today readPlaylistFile takes only a path and limits. It uses that path for two things: it opens the file from it, and it passes it on as the source name. The name goes to readPlaylist, and in the failure case it goes through sourceLabel into the unreadable playlist's source field. With the new source copies, the file on disk is probably a cache copy of a remote address, so the user-facing label would show the cache location. I'll add an optional source argument. When it is empty, the code falls back to the path, so existing callers and local files keep their labels. Both the error path and the success path must use the same resolved name.

Callers that read cached copies, probably the playlist sources code, need to pass the original address. The header declaration needs a default of an empty QString. Tests should pin down three things. First, a file read with a given source reports that source. Second, an unreadable file with a source is labelled from sourceLabel of that source, not the path. Third, an empty source still falls back to the path.